The amplifier check reaches for process-wide globals: the output pane, the device settings and the COM port table. Because of that, the start-up test and the tests cannot give it their own state, and every caller is tied to whatever the globals hold. I want the check, the device lookup and the serial probe to work on state that the caller hands in. The check should still report found or not found exactly as it does now.

Today TestConfiguredAmplifier(int), RunStartupTest(), FindPnpDevice(vendor, product) and ProbeSerialAmplifier() all go straight to the outputPane, deviceSettings and ComPortTable globals. The internal helpers do the same: CheckConfiguredPort, CheckActualPort and the per-family checks such as CheckProSb. The tests show the cost. They write to ComPortTable[n] directly and cannot keep one run's state apart from another's. The plan is for the main routine to own one state object per run, holding the pane, settings, ports, ports report and identity box, and to hand that to each action. The header then only needs forward declarations of OutputPane, DeviceSettings and ProbeState, not their full includes.

I give the entry points different parameters depending on what each one needs. The check and the start-up test take the whole ProbeState, because they re-read settings and use the last port scan. FindPnpDevice takes only the pane, since all it needs is somewhere to report query failures. ProbeSerialAmplifier takes the pane plus the settings as a const reference. Narrow parameters keep these two usable without a full state. Inside the checks I bundle pane, settings and ports into one struct so the helpers stop passing three references each. ComPortExists has to take the port table explicitly. The game-link code (ConnectSerial) changes the same way, and the tests switch to state.ports and state.pane. The tests should still pin down the results: the port warnings, one query per check, case-sensitive matching, and the list emptied after each check.